Copying, cutting or pasting channel rows in the channel grid gives no sign that anything happened. A copy looks the same whether it worked or not. After a paste, the user cannot tell how many channels arrived or how many existing channels were overwritten. Each of these commands should report a short result in the user's chosen language. The report should say how many channels were copied, cut or pasted, which rows were affected, and for a paste how many channels it replaced. The user should not have to inspect the grid to confirm that the operation worked.

Today `copyRows` calls `copyToClipboard` and then ignores the result. `cutRows` copies, and it deletes only when the copy succeeded and at least one row held a channel. `pasteRows` applies the edit through `model::applyEdit`, emits `documentChanged` and selects the pasted range. None of these paths tell the user anything. The main window seems to be getting a status area and a `commandDone` connection from the channel window. So I want this class to emit a `done` signal carrying a translated message, and let the window route it to the status bar rather than show a dialog.

I'll add a small `tell` helper. It fills a feedback text table for `ws_.state.language` through `model::fillIn` and emits `done`. I'll also add `channelsIn`, which counts the rows in a list that hold a channel by checking `findChannel(group(), row) != 0`. The count has to reflect real channels, not selected rows, because a selection can include empty slots. Each message gets the count plus `rowsDetail(front, back)`, the same range text the undo steps already use.

Timing matters. For a cut, I must count before `deleteChannels`, or the count is always zero. For a paste, the number of replaced channels must be counted on the landing slots before `setChannels` overwrites them. The pasted rows can have gaps, so I collect each `slot.number` rather than assuming a continuous first..last range. The pasted count is `table.rows.size()`. Copy and cut report only when `copyToClipboard` returned true and `anyChannel` is set. An empty selection, a failed copy, or a selection with no channels stays silent. That matches the existing rule that a cut deletes nothing it could not copy.

The header needs `done` declared as a signal, plus the two helpers. The channel window has to forward `done` as `commandDone`, and `FeedbackLabels` needs `kCopied`, `kCut` and `kPasted` with their placeholders in this order: count, range, then replaced for a paste. Tests should check the following. A cut over a mix of empty and filled rows reports only the filled ones and is counted before deletion. A paste with gaps reports the replaced channels from the landing slots as they were before the paste. A copy of empty rows emits nothing.